Very large raster pictures in a sheet are decoded to a full bitmap. A picture near the pixel cap of 100 million pixels therefore takes a huge block of memory, even though a sheet never shows that much detail. Such pictures should be decoded only at a size fit for the screen, shrunk by a whole factor, so that memory stays bounded. The picture must still report its own size to layout and keep its stored bytes unchanged, so saving and sizing behave as they do now.

Today `CreateDib` sets `m_width`/`m_height` straight from the decoded size, and its only limit is `kMaxPixels` (100'000'000). `GetSize` answers `m_width`/`m_height`, so the bitmap and the reported size are the same thing. If I shrink the bitmap, I have to split them. I'll add `m_nativeWidth`/`m_nativeHeight`. `CreateDib` sets both to the bitmap size by default. A decoder that shrank calls `SetNativeSize` after `CreateDib`, and `GetSize` returns the native pair. `m_data` is left alone, so the bytes are kept as they are. `RotateQuarterTurn` probably needs a look to check that the native size follows a rotation.

The target is `kMaxShownPixels` = 8'388'608. `ShrinkFactor` finds the smallest k for which ceil(w/k)·ceil(h/k) fits under that. It counts up from 1, because the ceilings make a closed form awkward. I stop the loop at k < width+height and clamp the result to int, so degenerate input can't spin forever or overflow.

For JPEG I'd rather not decode whole and then shrink, since that defeats the purpose. libjpeg can scale by 1/2, 1/4 and 1/8 itself. So I step `scale_denom` up, re-running `jpeg_calc_output_dimensions`, while `ShrinkFactor` of the output still exceeds 1, up to 8. The native size is recorded from the dimensions before scaling. PNG has no built-in scaling. The shrink for PNG is probably an averaging pass over each k×k block, and it must handle interlaced files and edge blocks that go past an odd width or height.

Tests should pin down several things:
- `ShrinkFactor` values: 1 for 2000×1000, 4 for 10000×10000, 2 for 4000×3000, 4 for 1000000×100.
- PNGs at the cap, interlaced and not, with odd sizes such as 3002×3001, decode to the expected shrunk size.
- Each quarter of the picture stays in place, and a column straddling the middle gets the mean of its block.
- `GetSize` returns the native size.
- `GetData` returns the original bytes.